Reading a file over SFTP allocates a fresh data buffer for every reply, even though consecutive read replies almost always have the same size. That churn costs time on large downloads. Each reply should reuse the buffer from the previous reply, and parsing should stay correct.

Today TSFTPWire::Next starts by assigning a fresh TReply, which throws away the caller's Data buffer. The read loop in ReadInto also declares its reply inside the loop. So every data reply reallocates its buffer when Data is resized to the payload length and then zero-fills it, and ReadExact immediately overwrites all of it. I want to move the reply out of the loop and stop Next from wiping Data. When successive data replies have the same size, resizing to that size neither allocates nor clears.

Next then has to reset the other fields by hand: Type, Id, Status and Message. Data can't be left stale on non-data replies either, so the branch that isn't a data reply must clear Data explicitly. I considered keeping the blanket reset and saving the buffer around it, but resetting field by field is simpler. If TReply ever gains a field, it has to be added to the reset. A test should read status or other replies between data replies of different sizes and check that Data is empty for non-data replies and exact in length and content for data replies.